The test XLS builder writes zero for both string counts in the SST record, whatever strings the spec holds. Fixtures that carry a real shared-string table should declare honest counts, so the generated workbooks look like genuine files even though our reader ignores the counts.

In build_xls_stream, the first SST body goes out under record 0x00FC with le32(0) + le32(0) in front of spec.sst[0]. Any later bodies go out as CONTINUE records (0x003C). The counts are hardcoded, so a fixture whose SST lists a few hundred words still claims zero total and zero unique strings. I want XlsSpec to carry an sst_count, with zero as the default so existing specs keep their current bytes. The builder then writes that value for both counts. I considered counting strings by parsing the SST bodies, but that means decoding the string headers across CONTINUE splits. The spec author already knows the number, so it is simpler to set it there.

Using one value for total and unique is fine here. The fixtures probably don't reference a string more than once, and the reader ignores both fields anyway. The fixture that builds its SST from WORDS sets sst_count to std::size(WORDS). No reader behaviour changes, so I only need to confirm that the existing XLS tests still pass.